The digits-only key check for number boxes lives in the data layer, next to the settings screen logic. Only the data screens use it. The tally screen filters its boxes another way, with a regular-expression validator and its own entry text handling. Each screen wires its own key, focus-leave and close handling, so the rules drift from screen to screen. We want one shared entry-box key filter that every screen uses, with the digits-only rule still exact. The settings tests should keep confirming which keys a number box lets through.

Today the test for number boxes calls acceptsNumberKey from data/NumberKeys.h. It accepts a plain digit, plus Backspace, Escape and Return. It rejects a letter, a minus sign, a full-width digit arriving with Key_unknown, and Ctrl+V arriving as the control character. Tab, Backtab and Delete still get through even though the window system gives them a text. That helper is tied to the data screens. The tally screen instead uses a QRegularExpressionValidator and its own focus-reason checks, such as passesBack.

The screens are moving to a shared EntryBox in screen/ui. It takes a KeyFilter when it is created, with KeyFilter::Digits for the frmjyunbi and frmkeisankijyun boxes. So the key rule itself moves into screen/EntryKeys.h as keyAccepted, which takes the filter kind, the key and the text. I'd rather make it one function with a filter parameter than keep a digits-only function beside new siblings. The tally screen probably needs a different filter, and a single entry point lets EntryBox pass along whatever filter it was built with.

In this test file the include changes from data/NumberKeys.h to screen/EntryKeys.h. Every assertion becomes keyAccepted(KeyFilter::Digits, …). The cases and their expected results stay exactly the same, because the point is that the behaviour is unchanged. The edge cases still matter most. A full-width "５" is a digit in Unicode terms but must be rejected. Ctrl+V must not paste through the filter. Tab and Delete carry text yet must still move focus and delete. Any rewrite of the check that simply tests "text is empty or a digit" would break those last cases, so the test has to keep them.

Elsewhere, the screens drop BoxEvents, NumberBox and makeNumberBox. They connect to EntryBox::left and set the next-focus widget directly. Whether other filter kinds need their own test cases is worth a look once the tally screen's filter is settled. This file only needs to keep covering Digits.